The month/year selection dialog has no test for a report whose query fails. The case to cover is R-1.3 (Rpt3). When its query fails, the user should get exactly one error message and no preview, and the dialog should stay open so the user can try again. Nothing checks this today.

The existing tests for TfrmSelecMesAno cover registering a preview, closing it with Esc, and the empty-list messages. None of them exercises a report whose query errors. I want to confirm that pressing BitBtn1 on a failing report sends exactly one message through the error handler, which the fake prompts record in fake_.messages. It must also open no preview, as seen through vistaPrevia(), and leave the dialog visible.

To force the failure without touching production code, I rename the recibo table right before the click and rename it back right after. The rename-back has to happen before the assertions. Otherwise a failing QCOMPARE would return early and leave the shared database broken for later tests. Rpt3 may not be in the catalogue yet, so the test checks reporteDisponible and skips if it is missing. It also calls registerPreview, so that if a preview does open, the test can see it.